Every handler test has to repeat the same setup by hand: write an input file into the sandbox's device folder, copy its head into the program's sniff buffer, call probe, make the output folder, call extract, then list and read what came out. That boilerplate hides what each test checks, and small differences between copies can make tests disagree about how a file is offered to a handler. I want the test support to offer this as one step, including finding a handler by its display name and reading fixtures. I also want its folder cleanup and listing code shorter and easier to trust.

The support file already gives each test a private device tree through DeviceSandbox, with host() mapping a device path like "\\out\\a" to a host path below the root. The rest is left to the tests. Each handler test currently has to find its handler in appState.handlerListHead, write a file under \in, fill appState.sniffBuffer, call probe with the size, create the destination folder and call extract. Alongside that, removeTree and collectFiles walk folders by hand with opendir and readdir, skip "." and "..", and glue paths together as strings. makeDirectories splits the path on '/' and calls mkdir on each piece.

My plan is to give DeviceSandbox four small members. place writes content to \in\<name> and returns that device path. extract creates dest and offers the file the way the driver does: it copies the file's head into the sniff buffer, clamped with std::min to kSniffBufferSize, which probably comes from app_state.h, then probes and then extracts. outputs and output list and read what lands under dest, which defaults to "\\out". Two free functions go with them. fixture returns the bytes of a fixture. handlerNamed calls startProgramOnce, walks the list through next and compares display names. If no handler has that name, it calls std::abort, because a test that names a missing handler is a mistake in the test, not a failure to report.

In extract, I call extract whatever probe answers, so a test can still drive a handler on input it refuses. Probe is skipped for an empty file. The header comment must say this, because a test writer would otherwise assume the driver's gating. The header only needs a forward declaration of FormatHandler, and the .cpp includes format_handler.h. One more point: the memcpy writes only the file's own bytes into the sniff buffer and nothing past them.

For the folder code I'll use std::filesystem rather than patch the dirent loops. The loops are just what directory_iterator, recursive_directory_iterator and create_directories already do, and std::filesystem::relative builds the relative names that collectFiles assembled by hand. removeTree takes a path and checks symlink_status, so a symlink to a folder is removed as a link rather than walked. A folder first gets owner_all added to its permissions, the way the old chmod to 0700 opened read-only folders, so that the walk and the removal succeed. I'll add a short comment saying why. removeTree passes an error_code to each of its filesystem calls and ignores it. That keeps cleanup best-effort, as before, and a missing path simply does nothing.

There are a few behaviour points I need to keep or accept. listFiles follows directory symlinks, as the old stat-based isDirectory check did, and it still returns only non-directories, sorted. isDirectory also still follows links. create_directories gives new folders the default mode under umask instead of 0755, which should not matter for these tests. The dirent.h include goes away, and filesystem comes in. The other call sites of these helpers keep the same signatures, so only the header comments need updating.

A test for the helpers should pin down the following. removeTree clears a tree that holds a read-only folder. listFiles returns nested files as sorted relative paths without directories. extract creates dest and still calls extract when probe refuses. An empty file is extracted without a probe. handlerNamed finds a known handler by name. The handler suites rewritten on top of these helpers are probably the real check that the offering sequence matches the driver.